The Python binding source for archives is out of step with the project's formatting rules. It was wrapped by hand at a narrower width than the configured line length, so running the formatter over the tree rewrites it, along with several neighbouring sources. That makes every later change noisy and makes any format check fail. Please bring this file into the formatter's output at the current settings, with no change in behaviour. Reviews should then show only real edits, and the file should stay stable under the formatter from now on.

The archive binding builds, opens files, reads channels and returns summaries correctly. What is wrong is its layout. Many statements are wrapped early: the `Py_BuildValue` call for the identity tuple, the `PyTuple_Pack` in `summary_to_py`, the key concatenation in `archive_header_items`, the `PyObject_GetBuffer` call in `HeldBuffer::take`, the `PyArg_ParseTuple` call and the row-bounds check in `archive_read`, and the `values` size product. Each wraps differently at the configured width, so the formatter rewraps them. The neighbouring sources have the same drift: a comment longer than the limit, the modular `multiply` and the fallback seed in the suffix hasher, and a fuzz-target path lookup. So I am treating this as one formatting pass, not a local tidy-up.

My approach is to run the formatter and keep its output exactly, instead of hand-wrapping to a style I like better. Any manual layout that differs from the tool will be undone on the next run, and that is the churn I want to end. This means accepting a few results that read worse than before, and I need to check that each one is harmless.

Two of those results need attention. In `ArchiveObject`, the formatter treats `PyObject_HEAD` as an ordinary token and joins it to the next member, producing `PyObject_HEAD std::shared_ptr<OpenArchive> open;`. In `archive_new_impl`, it joins `Py_BEGIN_ALLOW_THREADS` to the `emplace` call, and `Py_END_ALLOW_THREADS` to the following `if`. These are layout changes only. `PyObject_HEAD` expands to the leading object field with its own semicolon. The thread macros open and close a block around the call. The tokens after preprocessing are the same as before, so the struct layout and the release and reacquire of the GIL around `ZelDataFIle::create` do not change. The merged lines hide the macro boundaries, though. A later step could teach the formatter that these are statement or declaration macros, which would put them back on their own lines. That belongs to the formatter configuration, not this file, and is probably worth a look separately.

Nothing else may change in this pass. The member comments in `ArchiveObject` shift column, but their text stays the same. The bounds check in `archive_read` keeps its exact conditions: `row_count < 0`, or a positive count whose start or last row is negative or not below `side`. The `values` product keeps the same operand order and the same `uint64_t` cast on `row_count`. I need to confirm both against the result by reading it, because a reflow that moved a parenthesis would be a real bug hidden inside a whitespace change.

The edge case I care about most is the thread macros. A formatter that only moves whitespace cannot break them. But if anyone later edits the merged `Py_END_ALLOW_THREADS if (...)` line by hand and drops the macro, the block that `Py_BEGIN_ALLOW_THREADS` opened is left unbalanced. That is one more reason to keep them recognisable, even if it waits for the configuration change.

For verification, a test does not need new assertions about behaviour. The existing binding tests for opening an archive, reading a channel into a buffer, the header items and the summary should all pass unchanged. The build should compile cleanly, which confirms the macro joins are sound. Running the formatter a second time should produce no output, and that is the property to pin down, ideally as a format check the build enforces.